The null-device tests do not follow the project's formatting rules, and neither do the GL device tests, the renderer and the image decoding tests. The anonymous namespace opens with its brace on the same line, and some expectation lines run past the column limit. The source should match the house style: opening braces on their own line for namespaces, and lines wrapped to the limit. This keeps the formatter's check clean and keeps diffs readable. Behaviour must stay exactly the same.

In this test file, the anonymous namespace opens with `namespace {` on one line. The other touched files open it the same way, and their class braces and case labels also break the house style. Two statements also run long. One is the `EXPECT_EQ(kErrInvalidCall, d->drawIndexedPrimitiveUp(...outside...))` that checks that an out-of-range index is refused. The other is the `drawPrimitive` expectation with the streamed "the stream was unbound" message. Nothing is wrong with what these tests check. The work is purely layout, so I want the result to match what the formatter produces rather than wrapping by hand in some other way. Otherwise the next formatting run would just churn these lines again.

I move the namespace brace onto its own line. I break the long expectation after its first argument and line up the call under it. The `<< "the stream was unbound"` message goes onto its own continuation line. The arguments, the expected codes, the comment and the message text all stay exactly as they are, so the assertions are identical. The same restyle goes across the GL device test, the renderer, the image decoding test and the shadow-resource code so the project is consistent, including splitting one-line `case` bodies. Nothing new needs a test. The existing suite should still compile and pass unchanged, and a formatter check run afterwards should report no differences.